When a render's effect chain produces or receives NaN or infinite samples, the summary line shows only peak dBFS, which hides them. Bad audio then looks normal in the report. The summary should also say how many non-finite samples each effect took in and gave out, and only when there were any.

Today StageSummary carries a name, inputPeakDb and outputPeakDb for each stage. FormatSummary prints frames, seconds, each stage's input and output peak in dBFS, and the real-time multiple. A peak in dB says nothing useful about NaN or infinite samples, so a stage that feeds garbage to the next one is not visible in the report. I am adding two int64_t counters, inputNonFinite and outputNonFinite, next to the peaks, so the render loop can count per stage what it already measures. A wide type fits because long files at high rates can hold many samples.

The header comment on FormatSummary has to say that the counts show up only when nonzero, so the line stays unchanged for clean renders. The usage text needs the same wording. The render loop still needs a look: it has to fill the counters, and the peak calculation must not let NaN poison it. Tests should check three things. A clean render's summary has no count. A stage fed NaN or infinity reports its input and output counts. The peak stays finite.